The TPX driver lacks three calls the TVX driver already has. It cannot read back the AC source frequency. It cannot read the parallel resistance found in an AC capacitance reading. Its totalizer cannot be given a divider. On the TPX cards the TVX question letters for source frequency and parallel resistance already mean something else: one sets the function-range, the other the rate. So the TVX request cannot simply be reused. TPX users want the same readbacks, and a totalizer that counts in multiples of input events.

The command table holds the one-byte MCU letters shared by the card families. kSourceFreq is 'F' and returns four bytes of millihertz. kCapsParallelR is 'R', and its comment says it returns plain ohms. The TVX DMMGetACCapsR actually multiplies the word by ten, so the comment is wrong and needs to say tens of ohms. On the TPX cards 'F' and 'R' set the function-range and the rate. Sending those letters there would change the meter's setup instead of asking a question. The TPX cards answer the same two questions on 'S' and 'B'. I add kSourceFreqTpx and kCapsParallelRTpx next to the originals rather than overloading one constant per family. Both letters then stay visible in one table, and the comment explains why there are two.

The TVX bodies of DMMGetSourceFreq and DMMGetACCapsR are otherwise identical to what TPX needs. I move them into shared sourceFrequency and capsParallelR functions that take the command byte. kOpenParallelR moves with them, so the over-range result at 1e10 ohms or more is the same on both families. The TPX entry points guard on Type830 and pass the TPX letters. I also add kTotalDivider as 'd' with four hex digits. totalizerDivider rejects values below 1 or above 0xFFFF with paramError before anything is sent.

The simulator has to answer 'S' and 'B' the same way it answers 'F' and 'R'. It also has to accept 'd' and divide the running or frozen count. Tests should check that the frequency readback is millihertz divided by 1000. They should check that the parallel resistance is ten times the returned word, and that it reports over-range at the 1e10 ohm limit. They should check that a TPX readback never sends 'F' or 'R'. For the divider, 0 and 0x10000 must be refused, and a divider of 2 must halve the count.